The code-slot layer still exposes part of its API under PascalCase names: ParseHexCode, ParseAsciiCode, FormatCodeText, CodeSlots::WriteCodeSlot/ReadCodeSlot/DeleteCodeSlot, OnCodeReply and OnWriteAck. Neighbouring helpers such as deleteSlot, slotRequestFrame and decodeCodeReply already use lowerCamelCase. The On… methods also read like signal handlers, but they only decode a reply. That mix makes the API harder to read and to search. The goal is lowerCamelCase names that say what each member does. Behaviour must not change, and every caller and test must keep compiling and passing.

Right now the free helpers ParseHexCode, ParseAsciiCode and FormatCodeText turn code-box text into bytes, with a fault item and position when parsing fails, and turn bytes back into text. On CodeSlots, WriteCodeSlot checks link_.busy() and empty text, parses with the hex or ascii parser, and returns a WriteResult. ReadCodeSlot and DeleteCodeSlot send slotRequestFrame with the matching SlotOperation through request() and kSlotReplies. OnCodeReply and OnWriteAck are const wrappers over decodeCodeReply and decodeWriteAck. The logic is fine. The naming is the problem: these sit beside lowerCamelCase members like deleteSlot and decodeCodeReply, and the "On" prefix suggests a slot that reacts to something when the method only decodes.

I plan a pure rename. ParseHexCode, ParseAsciiCode and FormatCodeText become parseHexCode, parseAsciiCode and formatCodeText. Inside parseHexCode the helper call becomes byteFromHexPair. That helper is declared elsewhere, so its declaration and definition probably need the same change, and I still need to check where it lives.

The three text-based slot methods need different names, not just lowercase ones. CodeSlots already has a byte-based deleteSlot that takes an AnswerHandler<bool>, and probably readSlot/writeSlot-style siblings as well. Lowercasing DeleteCodeSlot would put two deleteSlot overloads side by side with only the handler type to tell them apart. CodeDesk also has its own readSlot/writeSlot/deleteSlot. So I'll name them requestWrite, requestRead and requestDelete. That marks them as the fire-and-await-reply path driven by the box text.

For the decoders, checkedCodeReply says the reply is checked against asked_, the slot that was asked for, and writeAckOf says the value is read out of the reply. The bodies stay the same. The default CompletionHandler arguments in the header declarations also stay.

What else has to follow: the header declarations, CodeDesk's writeSlot, readSlot and deleteSlot, and showSlotReply. The same sweep also touches the power object's OnPowerReply, which becomes powerReplyOf, and the feedback ShowMessage calls, which become showMessage. The test file needs its parse, format and request* calls updated. It also calls power.ReadPowerSettings, StartIrLearning and WritePowerSettings, and those may be renamed in the same pass. I'll grep for every old identifier so nothing stale is left, including any Qt string-based connections, which only fail at runtime.

There are no edge cases in the behaviour itself. The busy-first order still matters: the test expects a Busy result with no fault when the text "zz" is never parsed. Empty text still gives NotBytes. The hex form still echoes the trimmed text into the box. The existing tests should pin all of this down under the new names without changing any expectations. That covers the hex and ascii parse tables, the ascii round trip through formatCodeText, formatting only the first n bytes, the read frame a70f017a, read and delete going out while a write is busy, and NoPort when the port is closed. If those pass unchanged, the rename kept behaviour identical.